Script runs spend too long popping strings off the value stack. A string pop copies one byte at a time into the output, and the run loop's string pop goes through the general pop routine, which means writing the loop's pc and sp back to the script and reloading them every time. I want string pops to be much cheaper and callable directly from the run loop. Results must not change: the same text, the same new stack top, and the same failure when no terminator lies above the current run's base.

Today PopItem handles a string by clearing item.text and walking down from sp-1. It pushes each byte until it reaches a NUL or stackBase_, fails if it reaches the base, and otherwise sets sp to one below the NUL. The run loop's pop lambda has no fast path for strings. It builds a StackItem, swaps the text in, calls save(), runs PopItem, calls load() and swaps the text back out. That round trip is the costly part. The bytewise push_back also adds up on long strings. I'll move the string logic into a free inline helper in script_detail, PopText, which works on the raw stack pointer, a caller-held sp and a base. PopItem and the run loop's lambda will both call it, so the loop can pop strings in its own locals with no save or load.

Inside the helper I'll let memrchr find the last NUL in bytes base+1 through sp-1. Then out is resized once and filled by std::reverse_copy, which needs <algorithm>. The bounds have to match the old loop exactly. If sp-1 is not above base there is nothing to search and the pop fails. A NUL at or below base must never count. A NUL directly under the type byte gives an empty string. sp becomes k-1, and k is above base, so that value cannot wrap. One small difference: on failure item.text is no longer left partly filled, and payload is set to 0 either way. memrchr is a GNU extension, so I still need to check every build target has it.

ReadU16 appears to have no remaining callers now that the loop executes the translated program, so I'll probably drop it and its declaration in the header. Tests should cover an empty string, long strings, a string with no terminator above base, and a re-entrant run with base above zero and a NUL lying below it. They should also confirm that fused and unfused runs give identical results.